In the chunky multi-line text box, a click in the padding inside the border does nothing, so the caret only appears when the click lands on the text itself. Pressing Tab inserts a tab character and traps a keyboard user inside the box. Clicking anywhere in the box should put the caret in it, and Tab should move focus to the next control.

ChunkyTextEditor is a QWidget that wraps a QPlainTextEdit and draws its own border. There is an inset between that border and the inner edit. A left press in the inset reaches the outer widget, and because the outer widget only forwards focus through setFocusProxy, the press is not passed to the edit. I will override mousePressEvent so that a left-button press calls edit_->setFocus(Qt::MouseFocusReason). After that it still calls the base QWidget handler. Other buttons do not change focus. ChunkyField has the same gap around its padding and icon, so it gets the matching handler.

For Tab, QPlainTextEdit stores a literal tab by default. A tab character has no use in these line-based fields, and it keeps a keyboard user inside the box. setTabChangesFocus(true) handles this.

A test should click the middle, the top and bottom padding and the left and right ends of each box while another widget holds focus. Each click should leave the inner editor focused.